Writing map images as PNG is slower than it needs to be, and large maps take a noticeable time to save. The output should be produced faster, while staying close to the current file size and remaining valid PNG that any viewer reads.

The writer in CPngRowWriter::Start already asks zlib for Z_BEST_SPEED and sets PNG_FILTER_UP, so each row is stored as its difference from the row above. A map is mostly blank paper, so after the up filter most bytes are zero, with long runs. The default deflate strategy still searches for matches anywhere in its 32K window, which costs time and gains little on data like this. Z_RLE restricts matching to runs, so the compressor does much less searching. I expect the size to stay close to what it is now, since long runs are what this data mostly consists of. A higher compression level would only add time, and a different filter would lose the row-to-row likeness, so I keep both settings as they are and add only the strategy.

Dense areas, such as text, hatching or colour fills, may compress a little worse under Z_RLE. That is an acceptable trade, but it is worth checking on a busy map. The comment above the setting should say why this choice is made. A test should write a known image, read it back through libpng, and check that the pixels are unchanged and that the bKGD and pHYs chunks are still present. The file size on a typical map should also stay within a reasonable margin of today's.